The idle-worker reuse test in the task pool suite is racy and weak. A worker may not be waiting again when the next task arrives, or may time out between rounds. The test should reliably show that one worker is reused every round and later exits.

The current IdleWorkersAreReusedAndEnd test uses a 50ms idle timeout and runs three rounds. Each round spawns a task and waits on its future. It then checks that workers() is at most 1 after all rounds.

Two timing problems make it unreliable. The task's promise is fulfilled before the worker goes back to waiting, so the next spawn can come in while the worker still counts as busy. Given that busy tasks never hold up a new one, that spawn probably starts a second worker. On a slow machine the 50ms timeout can also expire between rounds. Either way the final bound says little about reuse. The tail loop, 200 sleeps of 10ms, is a second ad-hoc poll.

Sleeping longer between rounds would just trade one guess for another. Instead I am adding a read-only idle_workers() count on TaskPool, read under the shared mutex. The test can then wait until the worker is actually idle before the next round. I am documenting it next to workers().

Each round should wait, with a bounded wait_for helper of up to 500 polls of 10ms, until exactly one worker is idle, and then assert workers() is 1. Raising the timeout to 200ms keeps the worker alive across rounds. The same helper then confirms the count drops to zero.